When a tree is copied, the entry made at the destination is not reliably known afterwards. The interface that makes links, FIFOs, socket nodes and empty files answers only success or failure. A copied file's result is read back after the copy, but nothing promises it comes from the descriptor that wrote the file. As a result, a later step cannot tell the copy from something else that has since been put at its name. Every creating operation should report what it made, observed right where it made it, so the top copied entry's identity can be kept and checked later.

Today the folder-operations interface has make_link, make_fifo, make_socket_node and make_empty_file all returning IoStatus. The caller learns that the entry exists but nothing about which entry it is. The file-copy path does return an EntryInfo. In the Linux implementation that EntryInfo is built with info_of from an fstat on the target descriptor. The interface comment for that path does not say where the information comes from. The tree streamer only feeds file stamps to the recorded stream. It keeps no identity of the copy's own top entry. To confirm later that the copy is still what sits at its name, I need that entry as it looked when made, before anything else could replace it. Looking it up by name afterwards would defeat the purpose.

So I am changing the four makers to return IoResult<EntryInfo>, and I am documenting what each one promises. The empty file and the copied file are looked at through the descriptor that made or wrote them. Links, FIFOs and sockets are looked at before anyone else could put anything at the name. For those three there is no descriptor to fstat, so the shared helper make_entry_at needs a look callback that inspects the entry at a folder and name, run where no one else acts. In copy_open_file I will use a looked_at call on the descriptor with AT_EMPTY_PATH instead of fstat. The comment there says this gives the birth time, which better distinguishes the copy. If that look fails, the file is still unlinked, as it is on any other failure.

TreeStreamer then takes an EntryIdentity pointer. It tracks whether the current entry is the top one and stores identity_of the made info for that entry. For links, FIFOs and sockets the EntryInfo comes from the maker. For files it comes from the info copy_left_ already holds. Folders get a top flag too. Every implementation of the interface, including test fakes, probably needs updating to the new return types.

Tests should pin down several things. The identity recorded for a top-level link, FIFO, socket, empty file or copied file must match the entry actually created. A failed look must leave no half-made file behind. Nested entries must not overwrite the top identity.